Files saved from Windows editors often begin with a UTF-8 byte-order mark. Today the streaming converter treats that mark as text and passes it through the conversion. It should drop a mark at the very start of the stream by default. A mark anywhere else should stay an ordinary character. The one-shot UTF-8 romanize call should still treat the mark as a character, as the UTF-16 call does.

The State constructor in StreamConverter sets up the sink, the piece8 table, the buffer of capacity + 8 with capacity at least 64, and the space character. Nothing in it tracks whether the stream has begun. So a leading EF BB BF probably flows into the normal UTF-8 path like any other character. The mark only matters at the first bytes. Input arrives in pieces of any size, so the mark can be split over several feeds. A flag set once in the constructor lets the feed path know whether it still has to look for it. I initialise `started` as !o.skip_bom, so that turning the option off means the stream counts as started from the first byte. The feed logic still needs a look: it has to buffer up to three leading bytes across pieces, drop them only if they form the full mark, and send a partial match through as normal input. It also probably only applies to the UTF-8 encoding.

The option defaults to true. romanize_utf8 has to pass skip_bom = false so the one-shot result still matches romanize over UTF-16. The piece-equivalence test also sets it to false. Tests should pin down a mark split one byte per feed, a mark in mid-text that is kept, a lone EF or EF BB at the start, and the interaction with lines and report.